The benchmark and tests read their real camera JPEGs and ABIF traces from a separate shared fixtures location, and the trace tests quietly skip when those files are missing. The sample files should live under the project's own fixtures, so every build finds them and runs every check.

The maker-note benchmark, BM_TemplateMakerNoteJpegs, builds its photo path from QUORBEL_SHARED_FIXTURES plus "/photo/" and loads Canon1DmkIII.jpg and NikonD70.jpg from there. The field tests do the same for the photo folder, and they take the ABIF traces from a shared "abif" folder. TheRealTracesGiveSampleWellRunAndInstrument skips with GTEST_SKIP when 3730.ab1 is absent, and ReadsTheDirectoryAndTheEntriesAskedForOnly only checks the bytes read on that file if it exists. So a checkout without the shared traces loses the trace coverage with no error. I am pointing everything at QUORBEL_FIXTURES: "photo" for the JPEGs and "traces" for the .ab1 files.

Once the files are always in the tree, the existence guards only hide breakage, so I am dropping them. Now a missing file fails the test instead of skipping it. The photos and traces probably need copying into the fixtures folder. The build setting for the shared path probably also needs a look, so it can be removed if nothing else uses it. The tests should pin down that the traces are always read and that the byte bound on 3730.ab1 always applies.